The render benchmarks measure a full frame only, so there is no way to tell how much of a render goes to drawing the stroke and how much to everything around it: frame handling, parameter reads, path building, surface setup and copying the result out. I want a benchmark that runs the same scene through the host but with nothing drawn, so that the fixed per-render cost can be read on its own and compared with the full render. This matters when deciding whether optimisation effort should go into the drawing or into the surrounding plumbing.

Today the benchmark file builds its scene with benchScene(bool animated). It lays out the shared bench vertices, sets stroke parameters such as Gradient 4 colour mode, Butt caps and FXAA off, and, when animated is true, adds an Offset keyframe track running from 0 to 360 over two time units. benchHost(bool) keeps one static skeln::Host. On first use it loads the still scene, starts the host and disables the journal. After that it reloads the scene only when the requested animated flag differs from the last one loaded. BM_RenderFrame uses the still scene and BM_Sequence48 the animated one.

To measure "everything but the drawing" I need a third scene that goes through the same host path but yields an empty stroke. The simplest lever is the stroke window: set Start and End both to 50 so the visible segment has zero length. The parameters, path, surface and copy-out are probably all still exercised, while the actual stroking should do nothing. I still need to check that the plugin treats equal Start and End as an empty window and does not short-circuit earlier, for example by skipping surface creation. If it skips more than the drawing, the benchmark would understate the overhead, and the comment on it would be wrong.

A bool cannot express three scenes, and a second bool would allow a meaningless animated-and-empty combination. So I'm replacing it with a small enum, Variant, with the values Still, Animated and EmptyWindow. Both benchScene and benchHost switch to taking it. The cached state in benchHost becomes the last Variant loaded, initialised to Still to match the scene loaded on first construction. The reload condition keeps the same shape: reload only when the variant changes. The Offset keyframes stay attached only to Animated. Start and End are added only for EmptyWindow, so the still scene's parameters stay exactly as before and BM_RenderFrame's numbers remain comparable with earlier runs.

The new BM_RenderEmptyWindow mirrors BM_RenderFrame. It renders into a reused unique_ptr<Frame>, skips with an error on a non-NONE result, and calls DoNotOptimize on out->def.data. It uses the same millisecond unit, seven repetitions, aggregate-only reporting and real time, so the two results sit side by side and subtract cleanly. One edge case: if a render fails, SkipWithError is called but the loop body still dereferences out. BM_RenderFrame has the same pattern, so I'm keeping it consistent rather than changing behaviour here.

Because the host is shared, benchmarks that follow one another reload scenes as they switch variants. The reload happens inside benchHost before the timed loop begins, so it doesn't pollute measurements. I'm registering the new benchmark right after BM_RenderFrame so the order of reloads is easy to follow. The EmptyWindow-to-Animated switch for BM_Sequence48 just becomes the enum call. Nothing else in the file should need to change, though any other callers of benchHost or benchScene with a bool would need updating.

A sanity check worth making is that the empty-window render really draws nothing. I'd dump one output frame and confirm no stroke pixels are present. I'd also confirm that BM_RenderEmptyWindow times out below BM_RenderFrame, and that BM_RenderFrame's timing is unchanged by this work.